Verifiers stored by an older release at a lower iteration cost stay at that cost forever, because nothing brings them up to the current cost. Clerks whose password is correct should be moved to the current cost when they sign in, with no extra step for them. Administrators also need a way to replace the password of an existing clerk and say whether it must be changed at next sign-in.

Today ClerkAccounts::verify checks the presented hash against the stored verifier, or against a decoy when the login is unknown. It returns the stored record on a match, and the verifier keeps whatever salt and iteration count it was written with. The only moment the secret is at hand in usable form is a successful sign-in. So that is where I rebuild the verifier, guarded by PasswordVerifier::needsUpgrade. I rebuild it from hash.toLatin1() and write it through storeVerifier, which is probably a local helper for zel_users like the one in the database-accounts file. I also update stored->verifier so the caller gets the fresh value. A failed write, such as a busy file, must not turn a correct sign-in into a failure, so I catch std::exception and leave the upgrade for the next sign-in. A wrong password returns before any of this, so nothing is touched.

setPassword finds the clerk first and returns false for an unknown login. It writes a verifier at the current cost from passwordHash(password), then sets must_change. It uses the login as stored rather than as typed. Tests should pin three things. A wrong password leaves the iterations at the old value. A correct one raises them to iterationsForNewVerifiers(). The new verifier still accepts the same password.